Every engine calls init_logging when it is created, and a process can create more than one engine. Right now each call adds another pair of sinks on top of the ones already in place. After a second set-up, every setup log line is written to the log file twice and sent to the page twice, and lines keep going to an earlier page or an earlier log file long after a later set-up has replaced it. Setting up the log again should replace the earlier set-up, so that each line lands exactly once and only where the latest set-up sends it.

At present init_logging takes the global Boost.Log core and adds sinks to it. It adds a window sink if a target is given, and it always adds a file sink made by MakeFileSink. It keeps no record of what it added. The core keeps every sink until something removes it, so a second call stacks a second file sink and possibly a second window sink next to the first ones. That is why the output doubles. It is also why an old page or an old working directory's QuarnSetup.log keeps getting lines after a later set-up.

My fix is to have init_logging remember the sinks it added and take those out before it adds new ones. I keep them as weak_ptrs in a function-local static, guarded by a mutex, so that concurrent set-ups don't interleave. The core already owns the sinks, so holding them weakly means my list never extends their lifetime. If a weak pointer has expired, I just skip it. I considered calling remove_all_sinks on the core, but that would also drop any sinks that other code or tests register, so I only remove the ones this function added. The ordering matters. The earlier file sink has to come out before the new one is opened, because two streams on the same file would each write at their own offset. The cost is a brief window in which a line logged from another thread goes nowhere, and I will say so in a comment.

The edge cases come from how the second call differs from the first. The later call can pass the same page, a different page, or no page at all. With no page, the earlier window sink still has to be removed, so no window sink is left. With the same page, there must be exactly one window sink again, not zero and not two. The working directory can also change between calls. The old log file should then stop at what it already holds, and the new file should get only the new lines.

For tests, I want one that calls init_logging twice with the same page and checks that file_only, file_and_window and window_only each land exactly once in the right places. I also want a parameterised test over same page, another page and no page. It logs "first", moves the working directory into a "later" subfolder, sets up again, and logs "second". Then it checks that each log file holds only its own line and that each page received only the lines meant for it.